The secure channel header does not match the project's formatter output. Some parameter lists are wrapped far short of the line limit, the struct's trailing comments sit in a wide fixed column, and a short prototype is split over two lines. Running the formatter over the file rewrites it, so a formatting check on this header fails, and unrelated edits pick up noisy whitespace changes. I want the header to come out exactly as the formatter would leave it, with no change to any declaration, type or comment text, so that later diffs show only real changes.

The header declares the secure channel's function-pointer typedefs, the _ZibKx_SecureChannel struct, and helpers such as ZibKx_TcpSecureChannel_CheckSequenceNumber. Its content is fine, but its layout is not what the formatter produces. The ZibKx_SecureChannel_PfnOpen typedef breaks its parameters earlier than the column limit requires. The field comments in the struct are all pushed out to one far column. ZibKx_TcpSecureChannel_CheckSequenceNumber is wrapped even though the whole prototype fits on one line. Each of these is a spot where the formatter disagrees with the file, and a format check flags it.

The cause is simple: the file was written by hand, or under older settings, and never run through the current configuration. I'll fix it by running the formatter rather than adjusting spacing by hand. Hand edits would probably drift again, and the point is that the file becomes a fixed point of the tool. Once it is, running the formatter again changes nothing. The sibling sources that belong to the secure channel should also be reformatted at the same time, for the same reason. These include the implementation with Lock/Unlock, SecureChannel_Open and StoreToken, plus the listener and secure stream headers. Doing them together keeps the tree consistent instead of fixing one file and leaving the rest failing.

The trailing comments need a closer look, because the formatter aligns them per run of consecutive commented lines, not across the whole struct. The block from TransportConnection to MaxChunkCount gets its own alignment, set by its longest line. The block from DiscoveryOnly to TokenIdCounter gets a separate one. SecureChannelId and LifetimeTicks stand alone, so each ends up with a single space before its comment. That result is correct, not an inconsistency. The multi-line comment above the sequence-number fields is left untouched.

The main risk is any change to tokens, so nothing beyond whitespace and line breaks may differ. Parameter order and types in ZibKx_SecureChannel_PfnOpen matter most. Both the Open and Renew members use that typedef. The static SecureChannel_Open and SecureChannel_Renew implementations must keep matching it exactly. Comment wording must stay identical too, including details like "in units of the server's 10 s sweep", because those comments document behaviour. I'll review the result as a whitespace-insensitive comparison to confirm that only layout moved.

Nothing else in the code needs to change. No callers are affected, the struct layout is unchanged, and there is no ABI impact. If the project's format configuration or CI check is not already set up to cover these files, that still needs a look. Otherwise the same drift will come back. I won't change the configuration itself as part of this. The goal is to conform to it, not to tune it.

There is no runtime behaviour to test. What should hold afterwards is that the project builds cleanly with no new warnings about mismatched function-pointer assignments. Running the formatter over these files should then produce no further changes. A whitespace-ignoring comparison against the previous contents should also come out empty. That last check is the real guarantee that this is purely cosmetic.